Several files each define their own private helper for turning a UUID into brace-less text, and UUID parsing rules live inside RequestParams. This duplication means IDs could drift apart in format between storage, replies and tests. One shared way to write and read UUID text is wanted so every component agrees.

Today this test file, the test experience handler, the thing store and the integrations handler each carry an identical anonymous-namespace idText that calls toString with WithoutBraces. The delivery tests spell the same call out inline, and the delivery store leans on VariantParser::uuidText instead. Parsing is separate again, in RequestParams::parseUuid, which accepts exactly 36 characters, or 38 with braces. Each copy is correct today, but nothing ties them together, so a change in one place would quietly make stored ids stop matching the ids in replies.

I'm moving writing and reading into one shared header under the Korvu namespace. In this file I replace the local helper with a using-declaration, so the call sites stay as they are. readUuid still has to refuse the null UUID, and that check stays with it. Tests should pin down that ids come out lowercase without braces, and that readUuid still rejects bad lengths, non-strings and the null UUID.